Every GUI test file repeats the same scaffolding. Each one sets the default OpenGL surface format, registers object, GUI, graphics and FEM types once, creates the application, opens an unnamed project, finds and shows its single 3D view, and tears everything down. Several also write a sphere STL by hand. The copies have already drifted apart, and each new GUI test has to copy them again. The object-commands tests should use one shared project-and-view test session and a shared way to write a sphere file. They must keep their fiducial-manager setup and behave exactly as they do now.

Right now the `ObjectCommands` fixture builds everything itself. A file-scope lambda sets `QSurfaceFormat` from `QVTKOpenGLNativeWidget::defaultFormat()`. A `registerTypes()` function, guarded by a static flag, calls `Obj::Application::init_types`, `initialize_application`, `GfxDatabase::init` and `FemGui::initModule`, then registers `vtkMRMLAnnotationFiducialDisplayableManager` with the 3D displayable-manager factory. `SetUp` creates a `qPelmoraApplication`. `openProject` runs `CMD_NEW_PROJECT`, looks up the GUI project, expects exactly one MDI view, casts it to `qView3DMRML`, resizes it to 320×320, shows it and waits for exposure. `TearDown` resets the app and flushes deferred deletes. The View3D, colour/clip panel and view-command tests each carry a near-identical copy of this.

I'm moving all of that into a shared support header, `support/GuiSession.h`. This fixture will derive from `PelmoraTest::ProjectViewSession` and use its `newProject()` and `showView()` helpers. The `app`, `project`, `gui` and `view` members and the `ScopedLogic` guard will come from the base, and so will the teardown. Inheriting a fixture fits better than a set of free helper functions. The members and the `SetUp`/`TearDown` pairing are exactly what repeats, and the other files are moving to the same base: View3D and ProjectView use `ProjectViewSession`, and ViewCommands uses a `MainWindowSession`. The `run`, `command` and `objectsOf` helpers stay here because they are specific to this file. They only need `app` and `project` to still be reachable under those names.

The one part that isn't shared is the fiducial manager, which this file registers because the main window does it too. I'll keep it local as a function-static lambda, so it runs once per process, and assert on its result. `SetUp` will call `PelmoraTest::registerFemGuiTypes()` first, then register the manager, then call `ProjectViewSession::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. That keeps the old order, with types registered before the factory entry and both before the application exists. Since the base might also register types itself, `registerFemGuiTypes` has to be safe to call more than once. I need to confirm that when I write it.

`openProject` shrinks to `newProject()` followed by `showView()`. Fatal assertions inside a helper only return from that helper, so I wrap `newProject()` in `ASSERT_NO_FATAL_FAILURE`. That way a missing project stops the test instead of running on with null pointers. The 320×320 sizing and the wait for exposure move into `showView()`, and I need to check that it keeps them, because picture-dependent tests elsewhere rely on them.

`ModelLoaderAddsReadableFilesOnly` currently builds a `vtkSphereSource` with default settings, wraps it in a model node and writes it with `vtkMRMLModelStorageNode`. That becomes `PelmoraTest::writeSphereFile(stl, 0.5)`. I pass 0.5 because it is probably VTK's default sphere radius, so the file should stay roughly the same. The helper's default resolutions are still worth checking, although this test only cares that the file is readable. The View3D fixture calls the same helper with radius 5 and resolutions 32 and 16, matching what it did before. With the shared code gone, this file drops its includes for `GfxDatabase`, `FemGui`, `QVTKOpenGLNativeWidget`, `vtkSphereSource` and `QSurfaceFormat`. The model node and storage node headers stay, since later tests still use them.

For verification, every existing test here should pass unchanged. The model-loader test should still add the STL and ignore `notes.txt`. The fiducial tests should still find the manager on the view, which checks that it is registered before the view is created. Running this suite together with the View3D and clip-panel suites in one process would also check that the once-only registration and the per-test application teardown work when fixtures are shared.